A tiny progressive JPEG whose frame header claims an enormous size, say tens of thousands of pixels each way, is still processed as though all of it were real. Every scan's data stops in the first band of rows, yet the whole declared picture ends up being worked through, so a file of a few kilobytes costs a great deal of time and memory. Baseline files cut short already load only the rows their data reaches and leave the rest black. Progressive files should behave the same way: show the rows the data covers, leave the rest black, and raise no messages.

Today `NoteDataEnd` records how far the data reached when a scan ends early. It only limits this to the band being decoded for the first scan. For any later scan it takes `output_height`, on the idea that a covering first scan leaves every row something to show. `reachedRows` keeps the maximum of what it has seen. With a progressive file whose every scan stops in the first band, the second scan pushes `reachedRows` up to the full height. So the row loop decodes and writes every row of the declared picture.

The bigger cost comes before that. For a multi-scan file the library's own start of decompression reads in every scan before handing out any rows. When the data runs out, it keeps walking every iMCU row of every scan and treats the missing data as empty. I cannot stop that from the row loop, because it has already happened by then. Only raising the limit for later scans would still leave that walk through a 20300-row frame. So I switch multi-scan files to `buffered_image` mode right after `jpeg_read_header` and read the scans in myself with `jpeg_consume_input`. I stop at EOI or as soon as one scan has been cut short. Then I call `jpeg_start_output` on the last scan read in. Buffered mode skips the library's loop, and with it the progress-monitor calls inside that loop. So I call the monitor myself before each `jpeg_consume_input`, which keeps the too-many-scans limit in `JpegReadProgress` working. Its comment should speak of scans being read in, not of the library working through them.

The bookkeeping changes to match. Instead of a flag and a row count, I count the scans cut short and remember the last one counted. That way repeated notes within one scan count once. I also keep the furthest band any cut scan reached. A new `RowsReached` then decides. If fewer scans were cut short than `input_scan_number`, some scan got to its end, and every row has data. Otherwise the limit is the furthest band, capped at `output_height`. A baseline file is covered too: one scan, cut or not. The row loop takes its stop point and its batch size from this one value. The new fields need to start at zero wherever the job is set up, which needs a look.

Finishing needs care. In buffered mode, `jpeg_finish_decompress` on input that is not yet complete would read on through the remaining data. That is exactly the work I am avoiding. So I finish only when every row was read out and, for multi-scan files, `jpeg_input_complete` holds, calling `jpeg_finish_output` first. Otherwise I go straight to `jpeg_destroy_decompress`.

Edge cases. A progressive file whose first scan is whole but whose later scan is cut has one cut scan out of two or more, so it shows every row, as before. A file that reaches EOI cleanly has no cut scans and shows everything. Stopping at the first cut scan means later scans of a damaged file are never read. That is fine, since their data would be past the end anyway.

The test should take a small progressive file and rewrite its SOF2 height and width to 20300 by 6100, a hundred times the original. It should then check three things: the top-left pixel is not black, row 16 is already black, and the far corner is black. This pins down that only the first band is decoded. The existing check that no messages were raised should cover it as well.